When a mirrored folder's directory disappears, for example because a drive is unmounted or a directory is briefly renamed, the next scan removes the folder and everything in it at once. A folder that vanishes should first be treated as unavailable, and deleted only if it stays gone for a settled time. Likewise, a pass that would delete too many items at once should be held until the person decides. Otherwise a transient glitch destroys data.

The store has no place to keep state for either case. Today scanFolders calls removeFolder on any known folder whose directory is not on disk, and the schema stops at version 5 with the conflicts table. I am raising SchemaVersion to 6 and adding a migration with two tables. The first is mirror_missing, keyed by folder_id, which records since when a folder has been missing. The second is mirror_held, keyed by message_id and carrying folder_id and since, with an index on folder_id, because heldItems looks rows up by folder. Both cascade on delete from folders, and mirror_held also from messages, so removing a folder or message clears its rows. I keep this state in the database rather than in memory so it survives a restart and the settling window keeps counting.

The scan code will record a first sighting, report the folder as unavailable, clear the row when the directory returns, and remove the folder only once FolderGoneAfter has passed. The time is stored as ISO text in UTC. The upgrade test has to drop both new tables when it rebuilds an old database, then check that they exist and are empty after migrating.